When a list shown in a grid is refreshed while another program holds the database file, the refresh is refused as busy and the grid goes blank: the rows the clerk was looking at are gone, and only an error remains. Instead, a refused refresh should leave the grid showing the rows and current row it had before. The busy message should then also say that the list was not refreshed and may be out of date. Queries that no grid shows should not hold on to old rows, and no extra memory should stay held once the refresh is over.

A refresh here is close() followed by open(). close() sets the state to Inactive, throws away rows_ and view_, and shrinks them. If the open() that follows hits a busy file, it throws DbBusyError with nothing left to show. The grid ends up empty even though the data it showed was fine a moment before. The cause is the order of the steps: the rows are thrown away before we know the new read will succeed.

I don't want to restructure every caller into a "read first, then swap" refresh. close() and open() are separate public calls, and many places probably pair them. So I'll have close() set aside what it would throw away: rows, view, columns, name index, table, key column, shape, rowid column, current row and sort. It only does this when a grid is showing the query, counted by addViewer()/removeViewer(). Plain queries nobody displays keep today's behaviour exactly, and the grids will need to count themselves in and out. The moved-out data must not linger if no open() follows. A queued call on the event loop releases it, guarded by a flag so only one is pending at a time. A successful open() also releases it right away.

open() becomes a wrapper around the real read, openRows(). Only DbBusyError is caught. If nothing was kept, the original error goes on unchanged. If something was kept, showAgain() restores it and a new error built by DbBusyError::rowsKept is thrown. That error keeps the same reason and details, and its message gets an added line saying the list still shows the data from before the refresh. The schema-changed retry inside the read now calls openRows() rather than open(). This avoids nesting the catch and releasing the kept rows from the inner call.

Restoring needs care. The state goes back to Browse, and insertCols_ and insertSql_ are cleared. The current row is bounded into the restored view, or set to -1 if the view is empty. bof_ is set true and eof_ follows emptiness. opened, stateChanged, layoutReset and currentChanged are emitted, but only when controls are not disabled, which matches how signals are held back elsewhere. Other failures, such as SQL errors, still leave the query closed and empty. That is a deliberate limit: only a busy refusal means the old data is still the last good state.

A test should open a query with a viewer counted, refresh it while another connection holds a write lock, and check several things. The rows, the current row and the Browse state should come back. The error should still be a DbBusyError carrying the extra line. The same refresh without a viewer should leave the query empty and throw the original message. A successful refresh, or running the event loop after a close() with no open(), should release the kept data.